The command-line stamp tool can set the copyright text, its colour and a few other basics, but it cannot control the mark's design. There is no way to set the mark's size (as a percentage of the picture or in pixels), its position, margin, opacity, angle, tiling, a logo, an outline, centred lines or a font face. It also cannot reuse or store a design as a named preset in the settings file the window uses. Batch users need to reproduce what they set up in the window, and they need clear errors when a value is out of range.

Today ParseStampOptions walks the arguments once. It fills TStampSettings from a handful of options: input files, --format, --text (copied verbatim into CopyrightText), --color and so on. Anything else that starts with a dash is an unknown option. The stamping side now reads a TMarkDesign in settings.Mark for size rule, anchor, margin, spacing, opacity, angle, tile, logo and font, and it expands variables and line breaks in the text. So the parser has to fill that design, or the command line can never reach those features. I also want --text to run through UnescapeLineBreaks, so multi-line marks can be typed in a shell.

The mark options come in one family with a lot of numeric validation. To keep the main loop readable, I'll put them in their own function, ParseMarkOption. It reuses the loop's value lambda and reports through a handled flag whether it recognised the argument. I call it only when we are not past "--" and the argument starts with a dash. If it handles the argument, the loop continues; otherwise control falls into the existing chain. A small NumberWith helper parses a number that must end in a given suffix. I reuse it for plain numbers by appending the suffix myself, which keeps one strtod path with its end-pointer and isfinite checks. InRange treats a missing value as out of range.

The bounds each get a specific message. --size accepts 0.5% to 50%, or whole 4px to 10000px. --margin accepts 0–40%, --spacing 0–200% and --logo-size 0.5–100%, with the range printed via %g. --opacity takes a whole number from 0 to 100. --angle takes -3600 to 3600. --position goes through MarkAnchorOfName and lists the nine names when it fails. --logo loads the file at parse time, so a bad logo fails before any picture is touched. --font rejects an empty face.

Presets need ordering care. A preset should be the base, and explicit options should override it no matter where they appear. So ApplyPreset scans the arguments first, stopping at "--", for --settings and --preset. It defaults the settings path to WindowSettingsFilePath and loads the preset over the defaults. When the name is missing, the error lists the names the file does have, or says it has none. In the main loop, --preset and --settings then just consume their value. --save-preset stores a name after IsValidPresetName checks it; the actual writing happens in the caller, in SavePreset.

After the loop come the cross-checks. Angle, tile, logo and outline only work in object mode, so NeedsObjects rejects them with --direct. Angle uses fmod(Angle, 360) != 0, so 360 or -720 still pass as no rotation. --logo-only without --logo is an error. A save-preset call with no inputs, output or output directory returns early, skipping PlanOutputs, since saving a design needs no picture.

Tests should pin down several things:
- each range boundary, inclusive at both ends;
- a fractional px size or opacity being rejected;
- an option after --preset overriding it regardless of order;
- "--" stopping both the preset scan and mark-option parsing;
- the unknown-preset message listing the known names;
- --direct combined with --tile failing;
- --save-preset working alone without a picture;
- a literal \n in --text becoming a line break.